When the window system switches the process to a user locale that writes decimals with a comma, such as Czech or German, numeric or decimal columns read as integers come out wrong. A value like "3.5" gets cut to 3 instead of being rounded. Reading a DECIMAL field as an integer should give the same answer in every locale, with ties rounded to even ("3.5" to 4, "2.50" to 2). Malformed decimal text should be reported as a conversion failure and not quietly become a partial number. Driver-name comparisons should also stop depending on the locale.

Today `toInteger` turns a Decimal value into a double with `std::strtod` on `asDecimal().text`. `strtod` follows the LC_NUMERIC decimal point, so under a comma locale it stops at the "." and returns 3 for "3.5". Its end pointer is also passed as nullptr, so trailing garbage is never noticed. The fix is to parse with `std::from_chars`, which always uses "." and ignores the locale. I will also require that it consumes the whole text and returns no error, and otherwise call `cannotConvert(field, v, "celé číslo")`, matching the existing non-finite and out-of-range handling. The Float branch keeps using `asFloat()`, and the rounding stays `std::nearbyint`. That gives half-to-even under the default rounding mode.

The local `lower` helper has the same hidden locale dependency, because `std::tolower` follows the C locale. The driver check against `kEmbeddedDriver` should go through the project-wide `common::ToLowerAscii` instead. The ODBC layer has its own copies of lowercase helpers, a `tolower` loop, and its own copies of the brace-stripping function. Those probably get folded onto the same shared helpers so the behaviour is uniform. `from_chars` for double needs `<charconv>`, so I need to check whether that header is already included in this file.

`FieldAsFloat` probably has the same `strtod` problem and still needs a look. A test should set LC_NUMERIC to a comma locale, trying several names because not every one is installed, and restore the previous locale afterwards. It should then feed decimals such as "3.5", "2.50", "-7.25" and "12" and check `FieldAsInteger`, `FieldAsLargeInt` and `FieldAsFloat`.